Today a tokenizer built from data in memory can only split text by one of three fixed rule sets, 'cl100k', 'o200k' or 'r50k'. Any vocabulary that uses a different splitting pattern cannot be loaded. Users want to supply their own splitting pattern in PCRE2 syntax, selected as rules='regex'. Splitting must handle arbitrary bytes, including bytes that are not valid UTF-8, without losing any of them. It must survive very long matches. A pattern that cannot be compiled should be refused with a clear message that says where it failed.

The pretokenizer tests already cover the hand-written splitters for cl100k, o200k and r50k. They check them against each other through the Case table, the `scanned` helper and random text from `random_text`. A user-supplied pattern has no hand-written scanner, so I plan a PCRE2-backed `RegexSplitter` in a new `pelnor/pretok_regex.h`. `RegexSplitter::compile` returns a result that carries either the splitter or an error string. `next(bytes, from, piece)` finds the next Span at or after `from` and sets `piece` to it. On the Python side, `from_data` takes an optional `pattern`, accepts 'regex' as a rule set and passes `pattern.view()` on to `Tokenizer::from_data`. I keep the pattern in the rebuild arguments too, probably so the object can be rebuilt with its pattern.

The strongest check is to compile the three known patterns and require that the regex splitter cuts 20000 random texts exactly as the hand-written rules do, using the same seed 7. Reaching the same result both ways gives me confidence in the regex path and in the claim that those rules mirror their patterns. A small `split` helper loops `next` and advances `from` to the end of each piece.

Several edge cases need their own tests. First, input that is not valid UTF-8. PCRE2 in UTF mode rejects invalid input unless matching is told otherwise. I want stray bytes such as \xff, \xfe and a truncated \xc3 to come out as pieces of their own rather than vanish. Text the pattern simply does not match, like ", " and ".", is dropped. An empty-matching alternative like `x*` must not yield empty pieces or loop forever. Second, JIT stack exhaustion. A pattern like `(?:(a)|b)*x` over millions of repetitions outgrows the default JIT stack. When that happens the match has to be retried, with a larger stack or without JIT, rather than reported as no match, which would silently drop text. Third, compile errors. The message should carry PCRE2's error text and byte offset, prefixed with "pelnor: the splitting pattern cannot be compiled (at byte N): ". For `\p{L}+|(\s` I expect offset 10 and "missing closing parenthesis".

Beyond the tests, the build needs PCRE2 linked. The docstring and the ValueError text both need to list 'regex' as an allowed rule set. Compiling happens inside the Detached section, as data reading already does.